The Options window cannot be closed without a location. On first run, before any location is picked, closing it by the close button, Escape or the window manager's close does nothing, and the user is stuck. The user should get one refusal that says why, with a hint that closing again leaves anyway. A second close should then really close the window and save nothing. The window should also keep the size its pages are laid out for and carry a proper title. The keyboard should start on the page list, so the arrow keys switch pages, not on the close button.

Today both closeEvent and reject ask validateAndSaveShownPage and refuse outright when it fails. On the location page with nothing chosen, that call always fails, so every way of closing is ignored forever. The page's own error text, "You must selection a location.", explains the refusal but offers no way out. The window is also only resized to 600 by 500, so the user can shrink it below what the pages are laid out for. It has no title of its own, and focus lands wherever Qt puts it, which is probably the close button.

I'll route both closeEvent and reject through one helper, mayClose. If validation passes, it returns true. If it fails the first time, it sets a closeRefused member, puts "Close again to leave anyway." on the status bar, shows the bar and returns false. Any later close returns true. Sharing the flag across the helper means a close button followed by Escape also counts as a second attempt, and I want that. I keep the page's validation as the first check, so a close with valid data still saves. I won't reset the flag when the page switches. The location page refuses page switches anyway, and a simple one-shot flag is easier to reason about. I also switch to setFixedSize, set the title "Ombrix - Options" and give the page list focus. closeRefused needs declaring in the header, and statusBar() must give a VPStatusBar.

The tests should pin down each route twice (close button, Escape, the window manager's close), plus one mixed pair. After the first close, the dialog stays visible with the error and the status message showing. After the second, it is gone, and no CURRENT_LOCATION or ALL_LOCATIONS setting has been written. Another test checks the fixed size and the title.